The forward-backward differencing solver (S4SLVE with S4LOP1 and S4TCLC2), and the forward solver beside it, compute every node sum by walking the full conductor lists through the activity flags. They do this at each step and each iteration, although inactive conductors only add zeros. I want these sums to come from a compact per-node picture of the network that holds only active conductors. That picture must stay in step with the flags and with conductor values changed in the variables 1 block. The results must match the list walks term for term. This is an inner-loop cost worth removing.

Today S4LOP1 takes a NetworkFlags snapshot from WORK.flags.view() and hands it to S4GSUM for capacitive diffusion nodes and to node_sums, which calls S1GSUM, for nodes without capacitance. S4TCLC2 does the same through node_sums. Each call walks the packed conductor lists and checks the gf/gl/gr activity flags entry by entry. After each call_variables1_block, follow_status_change rebuilds the flags only when the status-change flag is set. Otherwise it does nothing, which was fine because the walks read conductor values live.

The shared MethodFlags now owns a ConductorView built from view() at the end of rebuild(). So S4LOP1 and S4TCLC2 should take a reference to WORK.flags.network and call view_s4gsum and the view-based node_sums. The view only helps if it is kept current, and that is the subtle part. Once the values live in the view, a variables 1 call that changes a conductance without touching status would otherwise leave stale numbers. That is why the follow step becomes follow_variables1. When the status flag is set, it rebuilds and clears the flag. When it is not, it calls network.refresh_values(). The call site in S4SLVE after call_variables1_block has to switch to the new name. S7SLVE in the forward method needs the same switch, plus the S7DIFF and S7ARTH sum calls. The initial rebuild() under stat_getstatst() == 0 already builds the view, so the first pass has one.

I considered keeping S4GSUM on the flags and only converting node_sums, but a half-converted loop would read two sources of truth. view_s4gsum is documented to keep the walk order (radiative, linear, then fluidic), so sums should match bit for bit, because a dropped inactive term was an exact zero.

A test should check three things. First, that S4LOP1 and S4TCLC2 temperatures match the old walk for a network with inactive conductors. Second, that a conductance changed in variables 1, with the status flag clear, is picked up in the next step. Third, that a status change still triggers a rebuild and clears the flag. Fluid neighbours above NNODE deserve a case too.